When I turn on "Выравнивать громкость" while a long recording plays in parts, the part's level is judged only on the recording up to where that part ends. A recording that is quiet for most of its length and loud near the end then gets treated as quiet noise and turned down, instead of matching the level the whole recording would give. A part should be levelled exactly as the whole recording is. Changing speed afterwards should keep that same judgement, so it does not have to read the recording from its start again.

Today WriteReviewedSamples decides between two reads. With the speed alone, it reads from fromSourceSeconds. With the level or the pauses on, it reads from 0 up to the playing moment plus the look-ahead, then skips to the playing moment. So the loudness and pause judgement sees only the recording's beginning up to the part. For a long file played in parts, that judgement is wrong whenever the loud speech comes later. Every speed change also repeats the whole read from the start, which the benchmark already measures as the slow case.

The fix I want is to judge the whole recording once per loaded file, keep that judgement in Review.analysis, and read only the part itself from fromSourceSeconds. ProcessFrom then takes the kept analysis with the part's samples. I could instead extend the from-start read to the end of the file every time. That would make the level right, but it reads and analyses the entire recording on every option or speed change, which is exactly the cost the parts exist to avoid. A kept analysis keeps both the correctness and the short reads.

Edge cases. WriteReviewedPlaybackFile must reset the kept analysis alongside source and timeline, or a new file would reuse the old one's level. When playback starts at the very beginning and no part is cut (partLength is 0), the samples just read already are the whole recording and can be analysed directly without a second read. The speed-only case needs no analysis at all and should not trigger one. The pipeline tests should pin two things. First, ProcessFrom with a kept analysis and only the rest of the samples gives sample-identical output and timeline corners to judging the whole again, including a start inside a cut pause. Second, a part that stops short is the whole pass truncated at its end.

For this window test, LongStereoWav currently hardwires LevelOfSecond. I'll give it a level-per-second function parameter that defaults to LevelOfSecond, so existing tests are untouched. QuietThenLoud returns 0.05 before second 340 and 0.4 after, over 400 seconds.

The new test starts playback, waits for position 500, presses VK_RIGHT six times, and waits for position 31000 so the origin lands past 25 s. It then turns on levelling through the submenu item "Выравнивать громкость" and raises the speed twice with VK_OEM_PLUS, to 1.25 and 1.5. After each step it checks a few things. The origin is above 25. partEnd exceeds origin plus 200, so this really is a part and not the whole. The level at 1 s and at 100/speed s of the playback file is within 0.002 of the expected value. That value comes from bringing the loud tone's RMS, 0.4/√2, to 0.1 (-20 dB full scale), which leaves the quiet tone at 0.05·0.1/(0.4/√2). If the part were judged on its own samples, it would be pushed to the noise target instead, so this number tells the two apart.

Choosing a menu item from the test probably needs a helper that finds the item in the playback submenu and sends its command, the way the benchmark's ChooseToPlaying walks AppendPlaybackMenu. The wait for Playing() can hang silently, so its assertion message should print the device state, mode, origin, partEnd, Held() and length to make a failure diagnosable.